Errors about resources reach callers in clumsy ways. The program's embedded resource script reports trouble through optional pointers and `std::string*` out-parameters that callers can skip. A failure comes back as a null or empty value with no reason attached. Errors from the resource script reader name only a line, so a fault in a long line is hard to find.

I want the program resources and dialog template lookups to return either the value or a reason, with nothing to forget to pass. I also want script errors to give both the line and the column of the fault.

Today an anonymous `Loaded()` function builds a static `LoadedScript` once. It holds an optional `ResourceScript` and a separate error string, filled from a `ResourceScriptResult` returned by `ParseResourceScript`. `ProgramResources` hands out a pointer or nullptr and copies the error into the caller's string only if one was passed. `LoadDialogTemplate` does the same through its own out-parameter and returns `std::optional<DialogTemplate>`. The error text travels beside the value, and nothing forces a caller to read it.

The reader's errors are flat strings such as "line 2: unknown style WS_NOSUCH". The lexer tracks only a line count. I am moving the parser and lexer to report through the shared result type from `core/result.h`. That type carries a value or an `Error` holding a message plus a line and column, and `Text()` renders the place and the message together. Tokens will record their column, so the reader can name the exact spot. Since `ParseResourceScript` now returns `Result<ResourceScript>`, this file has to follow.

I could keep the `LoadedScript` struct and only change what it stores. A static `Result<ResourceScript>` already holds exactly "a script or why not", so the struct adds nothing. I am replacing `Loaded()` with a plain `ReadEmbeddedScript()` and keeping the static inside `ProgramResources`. It is still read once, and the function returns the address of that one object, wrapped as `Result<const ResourceScript*>` so a failure passes its error on unchanged.

There are three failure cases. If the file cannot be opened, the message stays "the resource script … is missing". A parse failure prefixes the parser's `Text()`, so the line and column survive into the message. A missing dialog yields "there is no dialog template " plus the name, with no place attached because there is none. `LoadIcon` must still give a null `QIcon` when the script cannot be read, which now means testing the result before dereferencing it. The header drops `<optional>` and `<string>`, so this file includes `<string>` itself.

The header comments and the tests change with this. The missing-template test should assert the exact message, not just a substring. The malformed-script cases should expect "line N, column M: …" text. The embedded-script tests should print `error().message` when the read fails. Other callers of `LoadDialogTemplate` or `ProgramResources` probably exist in the window code and still need a look, because both signatures change.